The web console's audit trail CSV download builds the whole export before it sends anything. It writes a full file into a temporary directory, reads that file back into memory in one piece, and only then answers. A trail with millions of rows therefore sits whole on disk and then whole in memory, and the browser waits the entire time. The download should stream as the rows are read, using the same CSV format the desktop export produces.

Today the CSV writer always writes through OutFile, which wraps a FILE* opened in begin() from a path. The web handler makes a QTemporaryDir, runs ExportAuditTrail to a file in it, reads the file with readAll(), and passes the bytes to set_content. Because the writer can only write to a file, the only way to reuse the desktop's CSV format for the web is a file round trip. I would rather not write a second CSV writer for the web, since its quoting, BOM and headers would drift from the desktop's. So I'll give OutFile a byte sink it can write to in place of the file, and add a CsvWriter constructor that takes the sink and skips opening a file. The header declares a factory, MakeCsvStreamWriter, where begin's path goes unused.

In OutFile, the QByteArray and const char* put overloads have to go through the sink when one is set. The const char* overload currently uses fputs, so it should turn its argument into a QByteArray and forward it. If the sink returns false, failed_ should be set and later puts should be skipped, so the failure is reported once and writing stops. The BOM still has to come first in streaming mode.

The handler then feeds the writer one page at a time from a chunked content provider. It appends to a pending buffer and calls finish() once a short page comes back. A test should check that the streamed bytes match what a file export writes for the same rows, BOM included. It should also check that a sink returning false leaves the writer failed.